In this Gomoku program, undo only takes back one stone at a time, so against the computer a player has to undo twice to get back to their own turn. The board also never shows which points are forbidden to Black. I want a one-step undo of a whole round and an option to mark forbidden points on the board.

The menu table kMenuBar lists every entry that the front ends build from. The game menu has a single 悔棋 (take back) entry, tied to CmdTakeBack and Backspace, which removes one stone. The options menu has two toggles, 显示标号 and 使用棋谱. So I add 悔一回合 (take back one round) right after 悔棋, bound to CmdTakeBackTurn with Ctrl+Z. I also add 标记禁手 (mark forbidden points) as a third option after 使用棋谱, bound to CmdMarkForbidden. The menu order is the only thing this file holds, and putting each entry next to its sibling keeps related commands together.

The other pieces move with it. HasTick has to give the new option a check mark. IsGuarded must let the toggle through while the computer is thinking, as it already does for the other display options. The controller handles the round undo through TakeBackTurn, with a refusal check that takes the number of stones. Marks are recomputed after commands, clicks and computer moves. Tests should cover three things: the round undo removes two stones, or is refused when there are too few; the toggle's tick state follows the setting; and forbidden marks appear only when the option is on.